The "Print Act" tab is only a placeholder that says "Choose an activity from the Activity menu". The word list's print tab is likewise a placeholder. Users cannot preview or print activities or word lists from the main window. Both pages need to work, and the word list preview should print on the same printer the activities page uses.

Today BuildPrintActPage makes a bare QWidget holding a centred label and adds it to pages_ under "Print Act". Nothing fills the Activity menu. The second tab of wlPages_ is also a placeholder. I plan to build a real activity page from *session_ and have it add its own items to activityMenu_. Its HelpRequested signal goes to ShowHelpTopic. Then I build the word list print page on activityPage_->Printer(), so both pages print on one printer. It also follows the activity page's ListFontNameChanged signal. I swap it into wlPages_ at index 1 and keep that tab's caption. The header gets forward declarations, two member pointers and accessors, so tests can reach the pages.

Both pages hold a reference to the session, so teardown order matters. The destructor sets closing_, disconnects pages_ and wlPages_ from this, and deletes the central widget first, while the session still exists. Tests should check that the Activity menu is filled and that tab 1 keeps its caption. They should also check that the two pages share a printer and that the form can be destroyed cleanly.